In the Alarm Set window, double-clicking an alarm in the list does nothing, so a user cannot attach or edit the message for that alarm. Double-clicking a selected alarm should open the message input window. While it is open, the alarm list should give way to the hourglass, and the list should come back when the window closes.

Form4 already has `lstData` and an `imgSha` Shape, but no handler for a double-click on the alarm list. The message input window is now constructed in Program as form5, and WhoWillForeground can route `kFrontMessageInput` to it. What is missing is the entry point from the list. I give Form4 an `lstData_DblClick` handler. It returns early when nothing is selected (`ListIndex() < 0`) or when some front window already holds the foreground (`p.gFrontCode != 0`). That way a warning or another dialog is not stacked over. Otherwise it swaps in the placeholder and shows form5.

I put the swap in a separate `ShowMessagePlaceholder(bool)`. Form5 probably calls it with false when it closes, by Save, Abandon or the close box, so both sides share one toggle instead of flipping visibility inline in each place. Pulling the message out of lstMessage and setting gFrontCode belong to Form5, not here. A test should drive the double-click and check four things. The list hides and the hourglass shows. gFrontCode becomes `kFrontMessageInput`. Each close path restores the list and resets gFrontCode to 0.